Level names are kept in several separate places that disagree. Coordinate text in the UI says "<unknown>" for anything deeper than the nexus, and the hex summary says "level N". The names should be one consistent list everywhere. Separately, report coordinates too large for the document's 16-bit fields must be rejected instead of landing on a different hex.

Today LevelFromWord holds its own private table that maps the seven level words to 1 through 7, falling back to 3. Elsewhere the hex summary has a LevelName that knows only surface, underworld and nexus, and AtlCoord::GetString knows only levels 1 and 2. I am moving the full list into one shared LevelName with a count of named levels. LevelFromWord then loops z from 1 up to that count and compares each name with CollateCompare. Starting at 1 keeps the current mapping: "surface" still isn't a level word here, and an unknown word still gives 3. The other users pick up the deeper names from the same list, so the lists can no longer drift apart.

ReadCoords currently builds an AtlCoord from whatever x and y it parsed, and the document stores these in 16-bit fields, so a large value would probably wrap onto some other hex. I am adding a separate result, distinct from the -1 used for malformed text. It is returned when x or y exceeds INT16_MAX. It is returned before coord is assigned or the cursor is advanced, so callers such as ReadExitLine can tell "too large" apart from "unparseable". How each caller handles the new code still needs a look.

Tests should cover the following:
- (32767,…) is accepted.
- (32768,…) gives the new code, with coord and cursor left untouched.
- Every level word maps back to its number.
- An unknown word yields 3.